The map view needs to show a cursor that tells the user which drawing tool is active: circle, rectangle, polygon, and one for dragging a vertex. It also needs to fall back to Qt's built-in cursor shapes through the same cursor lookup. Today the cursor source only serves cursors loaded from picture resources, so these tools cannot show their own cursor. Each tool cursor should be a cross hair with the tool's shape beside it, and it must stay visible on any picture.

Right now `make` only walks `kPictures` and loads the matching resource picture with its hot spot. Ids with no entry there have no picture to load. The tool cursors need no artwork files, so I plan to paint them in code instead. I'll use a 32 by 32 transparent pixmap with a cross hair whose hot spot is at (8, 8), and put the tool's shape below and to the right of it. That is an ellipse for `CircleTool`, a rectangle for `RectangleTool`, a four-point polygon for `PolygonTool`, and for anything else in the range a small square centred on the cross, meant for the vertex cursor. I draw everything twice, first white at width 3 and then black at width 1, so it reads on both dark and light pictures. For standard shapes, I map an id back to a `Qt::CursorShape` by subtracting `standard(Qt::ArrowCursor)` and return a plain `QCursor`.

Both range checks depend on id ordering. The standard ids must run contiguously from `standard(Qt::ArrowCursor)` to `standard(Qt::LastCursor)`. The tool ids must run from `CircleTool` to `VertexDrag` without overlapping those or the picture ids. I still need to confirm that the header's id values keep that true. The standard check runs first, so an overlap would silently shadow a tool cursor. A test should pin down several things. A standard id should give back its exact shape. Each tool id should give a 32 by 32 pixmap cursor with hot spot (8, 8). The pixel at the hot spot should be opaque. Picture ids such as `GridHorizontal` should still load with their own hot spots.